When a sequence plays a chord, or any several events that fall due at the same moment, the status log shows only the first of them. The rest are sent but never logged, so a pad that strikes a three-note chord looks like it played one note. Every event sent should get its own status line, in the order it was sent. A damaged or generated file with thousands of events at one instant must still not flood the GUI thread. Past a fixed number of lines per step, the extra lines should be left out but counted, so the loss can be seen.

Today each step of the playback timer records what it shows in `PassShown`: the highest meter level per slot, that meter's track, and a single `hasLine` / `line` pair holding the first event sent. `ShowPass` hands that one line to the display. The roll test pins this down. Three events at time 0 leave together: two note-ons and a note-off. The CC follows in a later step. The status log gets only "Midi NoteON:  10  38  127" and "Midi CC: 1  4  90", so the note-on for 40 and the note-off for 38 are sent but never logged.

The one-line rule was a blunt guard against bursts. It does protect the GUI from a 20000-event file. It also hides the ordinary case of a chord, which is exactly what a pad on a drum track produces. What I want is a line per event sent, capped per step. I'll replace the single line with a fixed array of `EngineLine` sized by a new constant `MAX_PASS_LINES` (16), plus a count. Events beyond the cap go into an atomic counter, `linesLeftOut`, which `LinesLeftOut()` reads with relaxed ordering.

I'm choosing a fixed array over a growing vector on purpose. The step runs on the playback thread, and the header already stresses that buffers are sized once, up front. A vector that grows with the burst would allocate mid-step. It would also push thousands of lines into the GUI and, probably, the engine's line ring. I'm putting the cap on the whole step rather than per player because what matters is how much reaches the display in one pass. Two players firing bursts in the same step should share the 16 lines, not get 16 each. The counter runs from the start and is never reset, so callers and tests compare differences.

The meter side stays as it is: one level per player per step, the loudest of what it sent. The edge cases sit around the cap. Exactly `MAX_PASS_LINES` notes in a step must all be shown with nothing counted. One more must show the first 16 and count one. Lines must keep send order, so in the roll the note-off for 38 comes after the note-on for 40, in file order. In the burst case the first player's events fill the cap, and all the rest of both players' events are counted. That makes the left-out total twice the burst size minus 16. After the burst is over, later steps must add no lines.

Besides the timer itself, the header comment describing the output contract needs to say "a status line per event sent, up to the bound, the rest counted". The `PassShown` comment and the `ShowPass` comment change to the plural too. The header will need to include the `EngineLine` header for the array type.

In the tests, the roll test expects all four lines in order and zero left out, and it is renamed to say "a line each". A new test drives chords of 2, 3, the bound, and the bound plus one note, all on channel 10. It checks the exact lines and the change in the left-out count for each size. The burst test now expects exactly the bound's number of lines and checks the first two for order: 36 at velocity 1, then 37 at velocity 2. It checks the left-out count, and checks that a later step leaves the line count unchanged.